In the Revenue window, a long business name spoils the layout. The business picker grows with the name and widens the window. The scope caption under the controls then has its height worked out for a width it does not really have, so part of it gets cut off. The figure tiles also look uneven side by side. What is wanted is a window that stays at its own width whatever business is selected, and a caption that always shows whole lines, at most two, ending in "…" when the name is too long. The full text should stay reachable.

Today RevenueView builds the business picker as a plain QComboBox and sizes it only by its contents. A long business name therefore raises the picker's size hint, and with it the width of the controls column and the window. The scope caption is a word-wrapped QLabel made by label(..., Style::caption, true). Qt works out a wrapped label's height from its height-for-width. Once the picker has pushed the width past what the window actually gets, that height is computed for the wrong width and the caption's last line is clipped.

The settings business section already had this problem and solved it by setting the picker to AdjustToMinimumContentsLengthWithIcon with a minimum length of 12. I am moving that into Pickers::keepNarrow so both pickers share it, rather than copying the two calls. For the caption, ElidedLabel from the settings window already does what I need: a bounded number of lines, elision with "…", the full text kept in the tooltip and accessible name, and height-for-width. It moves to platform so the revenue window can use it. It only took text in its constructor, though, and the caption changes on every redraw, so it gains setFullText. That method updates the tooltip, the accessible name and the text, then relayouts and calls updateGeometry. It skips the work when the text has not changed and is not empty. The caption uses ElidedLabel with at most 2 lines, the caption font from TextStyles::font, and makeSecondary for the colour, so it keeps the old look. The header's member type changes to match.

In rebuildFigures the period and recurring tiles lose Qt::AlignTop, so the tiles in a row stretch to a common height instead of each hugging its own content. The prominent tile figure becomes a FittedLabel that shrinks down to a floor scale before it elides, so a wide amount stays on one line and does not make one tile taller than the others.

A test should open the window on a small screen with a panel and check that the frame fits the available area and that the width holds with a long name selected. It should also check that the caption's shown text never goes past two lines and ends in "…" when it is cut, while its tooltip holds the full caption.